The records commands only ever use the path given with --records, or else the station's own records file. A station on a production line cannot be pointed at the line's shared database through its setup. Today every operator has to pass --records on each call, or the records stay on the station. We want the station's Setup.ini to name the records database under [Records] Database. Export and summary should pass on any notice the store raises. When a station is set to a server database, the summary should say how many records its own file still holds for that database, in both text and JSON output.

Right now recordsLocation takes only the Invocation. It returns --records if that is given, and otherwise defaultRecordsPath built from XDG_STATE_HOME and HOME. openStore hands that one string to records::openRecordStore. So the station file is the only fallback, and nothing about a line database can come from configuration.

I want the order to be: --records first, then Setup.ini's [Records] Database, then the station file. So recordsLocation has to take the Session, because it needs s.paths().setupIni(), and it reads the value through core::IniFile. When the key is missing, readString probably gives an empty string. I would rather not resolve the default path inside recordsLocation. Instead I pass the station's default path to openRecordStore as a separate argument. A store for a server address still needs to know about the local file, which holds records that have not reached the server yet. That means openRecordStore's signature changes, and every other caller of it needs a look. A caller that passes an empty location has to keep landing on the station file.

The store can now say something worth telling the operator, for example that it fell back or that something is still pending. So after querying, export and summary both print store->notice() as a warning when it is not empty. In summary, when recordsLocation is a server address (checked with records::isServerAddress), I add a WAITING line with the count from records::recordsWaiting and the store's location. The line uses singular or plural as needed. In JSON mode it is a {"kind":"waiting",...} object instead, with the database name passed through jsonString. The location shown should be a display form that does not include a password. The Postgres side is tightening this up too.

Tests should pin down the precedence: --records beats Setup.ini, and Setup.ini beats the default. They should check that a plain file location prints no WAITING line. They should check the exact text for a count of 1 and for other counts, and the shape of the JSON waiting record. Finally, they should check that a notice shows up as a warning on export and on summary.